The update command's code still uses the old naming of the software-update workflow: the T-prefixed class and the capitalised OnStatus and OnProgress callbacks. It also builds its own refusal when the service level is off, instead of refusing the way other service commands probably do. It needs to follow the renamed workflow and to refuse below the service level in the common way, so that it builds and behaves like its siblings.

Right now `run` calls `serviceLevel(io)` and, when that fails, writes its own message to io.err saying that update needs the service level and that the configuration file at io.configPath does not switch it on. Then it returns kExitFailure. The workflow class is being renamed from TSoftwareUpdate to SoftwareUpdate, and its callbacks become onStatus and onProgress. Abort now goes through an AbortToken, but this command does not touch Abort or Running, and Blocks keeps its name, so only the type name and the two callback members change here. The status and progress lambdas keep their bodies, including the progress bar on a terminal.

For the gate I switch to `quelm::serviceLevel()` and `refuseBelowServiceLevel(io, command)`. That keeps the wording and the exit code in one place rather than in a hand-written copy. I still need to check that the shared refusal names the command and the config path, and that it returns a failure code; otherwise a script testing the exit status would change its behaviour. The tests for SoftwareUpdate only need the renamed type and callback members. A CLI test should pin down that update with the service level off still fails before any reader session is opened.